Value-axis labels on the chart sometimes read inexactly, or two different ticks come out written alike. The labels should use the number form of the table's texts, with just enough fixed decimals that every major tick reads exactly and distinctly from the others.

Today NumberScaleDraw writes every label of an axis in fixed notation, with the decimals that decimalsOf reports as writing every value of the list exactly, capped at 9, in the current locale. "Exactly" taken literally breaks on doubles: a tick such as 0.1 never sits exactly on a short decimal, so it can need many digits or hit the cap. The cap is also a bare number inside the function. The rule also says nothing about keeping different ticks apart. I want the label form to be the one the table's texts use, so the axis and the table agree.

I redefine decimalsOf as the fewest decimals that write each value exactly to within its rounding in double, and that leave no two different values written alike. I name the cap MostDecimals = 9 and return it when no count up to it works. Tests should check that 0.1, 0.2 and 0.3 get 1, integers get 0, close but different ticks get enough decimals to tell them apart, and unrepresentable lists get MostDecimals. The .cpp file needs the matching logic, and label probably needs a look so it follows the table's number form.